Reading a large folder for Drive upload is slower than it should be. Each folder's mapping rows are fetched path by path. Every file's skip check also copies its whole cached mapping row, even though it only reads it. A walk over many files pays that cost once per file. The folder read should decide which files are unchanged up front, from one read of the folder's rows, and the skip check should stop copying rows it only inspects.

In `optimisticSkipCheck`, the found row sits in a `std::optional<FileMapping>`, and a hit in `mappingCache` is assigned into it. That is a full copy of the mapping for every file. When the folder reader starts running this check for each listed file against the rows it read once for the folder, those copies add up. I'll point at the cached value instead: a `const FileMapping*` `row` for the cache hit, and a separate `fetched` optional that owns the row when it comes from the database or from the loose `mapping(key)` fallback. The pointer gets set from `fetched` only once `fetched` can no longer move, which keeps it from dangling. The loose fallback now has to test both `!row` and `!fetched`. The "scoped"/"loose" source labels stay as they are.

There are other pieces. The store needs a child-rows read for the folder, and the database needs a shared skip-check row decoder. `DriveFolderLevel::read` then builds a skip plan from the file listing and keeps only the rows its thread still reads. A test should cover a folder with more than 200 files, including one whose size changed, one without a row, and a subfolder.